The search for the fewest cents of principal that reach a target exists only inside the principal solver. Other solvers need the same search: the first value in cents that reaches, the cent just short of it, 0.00 when zero already reaches, and a clear reason when nothing does. Questions with a negative principal also need to be solvable as their negated mirror. Principal answers, including their amounts and refusal messages, must stay exactly as they are now.

Today `principal_for` does the whole cents search inline. It answers "0.00" when the amount at zero principal reaches. With a zero factor it refuses. Otherwise it picks the sign from `reach->up` against the factor's sign and checks that the far end, infinity, reaches. It then bisects on key order with `first_reaching` and turns the first reaching double into cents with `cents_reading_at_least`. It also records the amount one cent nearer zero as `short_of`. None of this is specific to principals except the zero-factor refusal and the word in the "no principal reaches the target" message. The header now carries a templated version that takes the target, the sign, the far bound, the amount function and a name for the value. So I make `principal_for` call it with `infinity` and "principal". That keeps the message text unchanged.

The zero-factor check has to move. Before, it ran only after the zero-principal check had failed. Now the helper does the zero check itself, so I guard the refusal with `factor == 0 && !reach->reached_by(amount_of(0.0))`. A zero factor whose amount at 0.00 already reaches still answers "0.00", as before. The header no longer defines `infinity`, so I need to check where this file gets it from.

The header also declares `mirror_of`, and I define it here. It calls `target_from` on the principal and target, negated when `negative`. It gives nothing when that does, which covers a principal or target that prints "nan". Tests should pin principal answers unchanged: 0.00 answers, zero-factor refusals, the unreachable message, and answers for both signs with their `short_of`. They should also check that a mirror reports `reached_by` correctly for negative questions.